The CLI's JSON output names each run outcome ("ok", "errors", "no_answer", and so on), and that vocabulary lives only in the CLI. Readouts are now to be recorded as visit rows in a local store, and those rows need the same outcome words. The words should be defined once, so the JSON output and the store always agree.

Right now cli::json::outcomeName switches over every core::Outcome::Kind and returns a fixed word for each: Succeeded is "ok", PortNotOpened is "cannot_open", Cancelled is "cancelled", and so on. If no case matches, it returns an empty string. The new store code records visits, and store::Visit::end takes an outcome, so the store probably has to write the outcome into the visit row. If I keep a second copy of the table in the store, the two lists will drift apart the first time someone adds a Kind. The store is the lower layer and the CLI already depends on it, so the table belongs in store/Visit.h as store::outcomeWord. outcomeName becomes a thin forwarder, and its existing callers stay as they are.

I need to move the mapping word for word. Every Kind has to produce exactly the string it produces today, because JSON consumers rely on those strings. A test should go through every Kind and compare outcomeName against the literal strings. It should also check that a visit row stores the same word.